The text renderer sends its glyph atlas to the GPU more often and in larger pieces than it needs to. After the first upload, only the parts of the atlas that gained glyphs since should be sent. This must not break rendering: a glyph first drawn after other glyphs must still appear, whether it sits on the same atlas row as them or on a new row.

As far as I can tell, the renderer probably re-sends the whole atlas whenever a new glyph is rasterised. That is wasteful once the atlas is large. My plan is to upload the full atlas the first time and afterwards only the region touched since the last upload. A whole-texture upload can't get the offsets wrong, so the new risk is an off-by-one or a stale bound. That would leave a freshly added glyph's area unsent, and the glyph would draw as nothing or as garbage. The two placements I care about are a glyph packed next to existing ones on the current row and a glyph that forces a new row further down. Each needs a different region to be sent.

The test should cover both placements. Each case uses a fresh TextRenderer so the atlas starts empty. First it draws something small, a 40-pixel "i", and in the other case a run of 200-pixel capitals big enough to fill the first rows. Then it clears the back buffer and draws a 60-pixel "W" elsewhere. It checks that ink appears, more than 40 wide and more than 30 tall, so a clipped or partial glyph also fails. I read the ink box and call Release before asserting, so a failing case doesn't leak the renderer's resources.